The same byte-to-lowercase-hex loop is written out in the `hexUUID` function in divore2 and again in divore's `hexUUID`. Two copies can drift apart. Both should use one shared hex encoder from the id library, and the 32-character output they produce today should stay exactly the same.

Today divore2's `hexUUID` fills 16 bytes with `RAND_bytes` and returns an empty string if that fails. It then encodes the bytes with an inline `kHex` table into a 32-character string, high nibble first. divore's `hexUUID` has a byte-for-byte copy of that loop; the only difference is that it may take its bytes from an injected `RandomSource`. The id library already handles this format, since `IsUniqueID` checks for 32 characters. So the encoder belongs there as a general routine that takes a pointer and a length, and both callers pass `b, sizeof b`. Each caller keeps its own failure handling.

The encoder sizes its string as `2 * n` rather than a fixed 32, so it also works for lengths other than 16. Each caller needs to include `vantor/id/id.h`. The header presumably needs the declaration, which is still to confirm. A test should feed fixed bytes, including 0x00, 0x0f, 0xf0 and 0xff, and check for lowercase, high-nibble-first output. It should also cover n = 0 returning an empty string.